The load-model property pages that edit tables of numbers, the loads page and the vehicle page, each repeat the same code. Each starts its grid the same way, writes every number to a cell in the same format, and shows the same "Load could not be removed" error box in more than one place. The copies can drift apart, so one page could end up formatting values or reporting a failed delete differently from the other. I want this shared behaviour kept in one place, so that both pages act identically. What the user sees must not change: same precision, same message, same return values.

Right now CPropPageLMLoads::OnInitDialog calls CMFCPropertyPage::OnInitDialog directly. It then repeats the SetupGrid call that CPropPageWithGridBase::OnInitDialog already makes, followed by MakeCellsNumeric and FillGrid. FillGrid formats each value with "%.9f" into a CString and calls SetItemText and SetModified for every cell. DeleteRow has two failure paths, a placeholder row past CountLoads() and a failed RemoveLoad. Each one opens a MessageBox with identical text, caption and flags, then returns FALSE. CPropPageLMVehicle has the same three copies, so the duplication is across pages, not only within one.

I'll move the shared parts into CPropPageWithGridBase. The page's OnInitDialog will call the base OnInitDialog, which already runs the MFC init and SetupGrid, so that step stops being duplicated. After it, a base helper makes the cells numeric and calls the virtual FillGrid. A base cell-writer does the "%.9f" formatting plus SetItemText and SetModified. A base error helper shows the box and returns FALSE, so each failure path becomes a single return. I'm keeping FillGrid per page because the pages read their values differently: the loads page uses GetValues, the vehicle page uses axle fields and m_vSpacings. The base OnInitDialog returns SetupGrid's result, but the page ignores it, as it ignored CMFCPropertyPage's result before, so its own return value stays as it is.

The vehicle page needs the same edits. A test should check that both pages still show values with nine decimal places and mark the cells modified. It should also confirm that deleting the placeholder row, or a delete where the model refuses, still shows "Load could not be removed" and leaves the row count alone. Editing stays governed by m_bIsEditable after init.